The source files are laid out inconsistently. Some long expressions are wrapped early by hand while others run to about 100 columns. Switch cases sometimes keep their return on the same line. Tiny functions are spread over several lines. Include blocks are split or out of order. This makes reviews noisy, because every edit also changes layout. We want the colour conversion, report and test sources brought to one uniform style, with no change in behaviour, so future changes show only real edits.

In this file, `convert_rows` wraps the `alpha` ternary and the `row` pointer arithmetic much earlier than the width the rest of the project seems to use. `matrix_name` and `luma_weights` put `case ...: return ...;` on one line, and `range_name` is a one-expression function spread over three lines. The same drift shows elsewhere: hand-broken `raise_failure` messages, offset and index calculations in the heatmap code, and include groups where `<cstdint>` sits before `<cmath>` or a project header sits alone in its own block. There is no bug here. The problem is only that the layout is not consistent.

I apply one consistent style everywhere rather than touching up individual spots, which would leave the drift in place. The rules are a column limit around 100, each case label on its own line with the return indented under it, short functions collapsed onto one line, and sorted include blocks. Compact one-line case labels are tempting to keep, but expanding them matches what happens to other short control bodies, such as the character-replacing loop in the test's name generator. Sorting includes moves `<gtest/gtest.h>` in among the standard headers. That should be harmless, since it does not rely on anything included before it, though it is worth a glance.

The main thing to check is that no token changes. The `row` offset must still be `(p.height - 1 - y)` times `out.stride`, each cast to `std::size_t`. `alpha` must still be null when `p.planes[3]` is absent. Both switches must still fall through to their defaults, `"?"` and the BT.601 weights. The luma weight pairs must stay exactly as they are. No new test is needed. The existing conversion and colour-choice tests should pass unchanged, and running the formatter again should produce no further edits.